Every output sink works out again which columns to write, although the conversion has already chosen them to decide which fields get read. The two choices can drift apart. The SQLite output is also slow when records carry long texts. Whenever a batch is flushed early, and again for the last short batch, it prepares a fresh INSERT sized to that row count. Sinks should write exactly the columns the caller chose. The SQLite output should write short batches without a new statement each time. Its table contents, names and quoting must stay as they are.

At present the SQLite sink calls SelectColumns on request.Fields and request.Settings in its constructor. The SQL script, JSON and line sinks each do the same. Convert also calls SelectColumns to mark the written fields for SetWrittenFields. The same selection is therefore computed at least twice, and nothing ties the sink's columns to the fields that were actually loaded. I want the selection made once, in the caller, and handed over. So SinkRequest gets a Columns reference next to Fields, and Convert keeps its result in a local that it passes to MakeSink. That local is declared before the sink, so it outlives it. Any other callers of MakeSink will also have to supply Columns, and their lifetimes still need a look. JsonLineBuilder and LineFormatter keep their field-based constructors by delegating to new column-based ones, so their other users don't break.

The slowness comes from InsertPending. A flush happens both when the batch fills and when pendingBytes_ passes kMostPendingBytes. When fewer than batchRows_ rows are pending, it builds and prepares an INSERT for exactly pendingRows_ rows and throws it away afterwards. A run of long texts cuts batches short over and over, so a statement gets prepared for nearly every flush.

One way out is to cache a statement per row count. With batchRows_ capped at kMostBatchRows, that could mean up to a hundred cached statements, all held open until the end. The simpler choice is a single one-row statement, insertOne_, prepared once next to insert_. A full batch goes through insert_. Anything shorter is inserted one row at a time through insertOne_. Inside one transaction, single-row inserts are cheap, and a short batch is either the tail of the run or a batch already carrying a megabyte of text, where the per-row cost hardly matters. The binding, the step and the reset move into a small Insert helper that takes a statement, a pointer into pending_ and a count. For row r, the offset into pending_ is r times the column count. Rows keep their order.

Some edge cases need care. When batchRows_ clamps to 1, the pendingRows_ == batchRows_ branch always takes insert_, which is fine. When nothing is pending, the else loop runs zero times, so I can drop the old early return. Its only job was to skip work, and the parameter-capacity trimming afterwards is harmless. insertOne_ must be finalized wherever insert_ is: in Finish before COMMIT and Close, and in Rollback before ROLLBACK. Otherwise the connection has an open statement as it closes. The check for an empty selection stays, now on request.Columns.

Two more pieces of sharing come along with this. The per-column DatumRule was built the same way in three places from RuleForField and DateFormOf. A DatumRuleOf helper in the datum code builds it once, and each of those sinks uses it. QuotedName duplicated AppendSqlIdentifier from the script sink. That function moves out of the script file, and QuotedName simply calls it. Both double an embedded quote and wrap the name in quotes, so table names, column names and the "already exists" message come out the same. In the script sink, the two NUL notices merge into one expression whose wording for one and for many texts stays unchanged.

Tests should cover these points. A SQLite run whose texts are long enough to force early flushes must produce every row, in order, with the right values. So must a run whose last batch is short, and a run with so many columns that batchRows_ is 1. Column and table names containing a double quote must be quoted as before. Finally, a conversion with excluded fields must write the same columns in every sink as the selection made in Convert.